Generating an e-invoice IRN goes badly when the provider's answer is lost or odd. If a request reached the GST provider but the reply never came back, trying again gets "Duplicate IRN" (error 2150). That is recorded as a failure, so the bill can never get its IRN even though one exists. The error messages are also technical: raw client text, "HTTP" prefixes, excerpts of HTML bodies, and an internal error when the reply is not JSON. A retry after a lost answer should take over the IRN already registered. Every failure should read as plain words that tell the user what to check.

Right now einvoice_generate_irn posts the request. On a transport failure it returns "Could not reach GSP endpoint: " followed by the client's raw description. On a non-2xx status it builds a message with gsp_refusal_text("HTTP ", out, 800), stores the raw body and records a failed attempt. It only parses the body after the status check. A body that is not JSON becomes an internal error carrying the parser's detail. A missing or malformed IRN ends as "IRN not returned by GSP: …". There are two problems with this. The first is that a duplicate-IRN answer is treated like any other refusal. The second is that the user sees markup, status codes and parser text instead of an explanation.

The duplicate case is the one that matters. A request can arrive at the provider and be registered while the answer is lost on the way back. The next attempt then gets error 2150. When the provider includes the registered IRN and acknowledgement in that answer (InfoDtls), that IRN belongs to this bill. I want to store the attempt as GENERATED with that IRN, ack_no and ack_dt, and return the record the same way a normal success does. When the provider says 2150 but sends no IRN, I record the attempt as failed. The message tells the user to look the IRN up on the e-invoice portal by invoice number. For this I use duplicate_irn_details and is_duplicate_irn_reply from the gsp header. The provider may send 2150 with a non-2xx status, so I parse the body before checking the status and run the duplicate check first. The stored response becomes the compact JSON when the body parses, and the raw body otherwise.

For the wording, I lean on the shared helpers and don't build strings here. Transport failures go through net::sentence_case, so util/https.h has to be included. GspOutcome now has may_have_arrived. When it is set, I add a note that generating again is safe, because a registered IRN will be taken over. Refusals use gsp_refusal_words, which explains what the status means without echoing the body. For a body that is not JSON I simply return parse_gsp_reply's error. The header now documents that error as a Validation in words, which is better than an internal error. The e-way bill generator gets the same treatment, though its may-have-arrived note tells the user to check the portal instead, since duplicates there aren't recovered.

collect_gsp_errors no longer falls back to the reply's raw text and can return an empty string. That creates an edge case in the bad-IRN branch. I start from the collected errors and let a present-but-malformed IRN override them with the "not 64 hexadecimal characters" text. If there is no IRN and no collected errors I say "its reply has no IRN". The user-facing prefix becomes "The GST provider did not register the invoice: ". The existing rule still holds that a bad IRN is stored FAILED, so retries and cancellation stay possible.

The EachProviderReplyHasItsOutcome test should fix each outcome's exact text. It needs cases for 401 as a refused token, 400 with no reason, 500 as the provider being down, and 302 as a redirect. It also needs an HTML error body that must not leak, a 200 body that isn't JSON, and the new "did not register" prefix. For duplicates, it needs a 2150 reply without InfoDtls, which gives the look-it-up message, and a 2150 reply with InfoDtls, which must store GENERATED with the provider's IRN and acknowledgement.